When a command-line value is rejected, the error message echoes it inside hand-added double quotes. If the value itself contains a quote, a newline or other control characters, the message becomes ambiguous or spills across lines, and users can't tell what was actually received. Every command should echo bad input the same readable, unambiguous way, including --center, --size, --span, unknown options, stray arguments and almanac dates and pages.

Today ReadCenter, ReadSize and the --span check in RunRender build their EUsageError text by gluing a literal quote on each side of the raw user string. TCliArgs::Parse does the same for unknown options and unexpected arguments, and RunAlmanac does it for extra arguments, bad dates and unknown pages. Nothing escapes the value. A --center of a"b comes back as "a"b", and an argument holding a newline breaks the message in two. The root cause is that quoting is repeated by hand at every call site with no rule about what goes in between. So I'm routing every echoed user value through one Quoted helper instead of patching each concatenation. That gives all commands one place that decides how embedded quotes, backslashes and control characters are shown.

Only user-supplied text needs this. The "option ... given twice" message in TCliArgs::Parse echoes a name that has already matched a known spec, so I'm leaving it alone. The trailing hints such as "(WxH, each 1..16384)" and "(0 < DEG <= 525)" stay word for word. In RunAlmanac the date message just gets rewrapped to fit the line length. Tests should pin down that an ordinary value like 10x is echoed exactly as it was before, and that a value with an embedded quote or newline gives a single-line message. They should also check an empty string, such as an empty --center value, and make sure every site that echoes input uses the helper so the output stays consistent.